The save and open tests have grown long and repeat themselves. Failure-keeps-the-earlier-copy is its own data-driven test that rebuilds a session and a saved project from scratch. One of its rows opens a second raw database connection and holds a lock on it. The open-dialog test also clicks back and forth between rows to confirm small details. I want a shorter, easier-to-read suite. It should still pin down the behaviour users depend on: cancelling saves nothing, a refused save keeps the previous copy intact with one critical message, and a protected project lists its date and details.

Right now the save coverage is split in two. `salvamentos` walks through naming, cancelling, plain "Salvar" and replacing a copy. Then `falhaMantemCopiaAnterior` starts a new `Teste::Sessao`, builds the project again, sets the window title and `MT::NomeProjeto` so no name is asked, and saves once just to have an earlier copy. Only after that does it break a save. It has two rows. One locks the database from another `QSqlDatabase` connection with `BEGIN IMMEDIATE`. The other adds a trigger that aborts inserting the row named 'Falha' into tblSave. That is the only reason the file pulls in `QSqlDatabase` and `QSqlQuery`.

By the end of `salvamentos` the project is already saved under `kNome`, and plain "Salvar" asks nothing. That is exactly the state the failure test sets up by hand. So I'll append the failure check to the end of `salvamentos`. I take a snapshot with `loja()`, rename alt3 to 'Falha', install the refusing trigger, save, and expect the "Não foi possível salvar o projeto." critical message, exactly one shown text, and an unchanged store. The comment at the top of the test gains a clause saying a failed save keeps the copy.

I'm dropping the lock row rather than keeping it. It needs a second named connection, careful rollback, close and `removeDatabase` steps, and it depends on the locking behaviour of the database driver. The trigger row already tests the guarantee that matters, which is that a failure partway through leaves the earlier copy whole. Losing the lock case does narrow the coverage, and I accept that trade. With it gone, the two SQL includes go too. One edge case: the single-message check now runs after earlier steps that showed texts. I need to confirm that `salvar` or the helper resets what `Teste::TextosMostrados` reports, so the count of one really means the failure's message only.

In the cancel loop, the window title check currently runs on every pass. It only needs to hold once after all three cancel modes, so I'm moving it after the loop. I'm also folding the three-way if/else into one conditional expression. Each mode still does the same thing: click CommandButton2, close the dialog, or press Escape in Text1. The per-pass check that nothing was shown, the dialog is gone and the store is unchanged stays inside the loop.

In `abrirComSenha` I'm removing the comparison of the prompt's display text against asterisks. The helper should only type and confirm. Whether the masking is asserted somewhere else still needs a look, and I won't count on it.

For the protected-project listing, the test currently opens on the empty row 3. It checks that `Label4` is blank there and that the date is in cell (1,1), clicks row 2, clicks back to row 3 to see that the details stay, then returns to row 2. I'll open directly on row 2 and compare the grid's date, the name, Text3 and Text4 together. The row count of 4 stays, with a note that it is the header, two projects and an empty row. The blank label on the empty row and the stickiness of the details are no longer asserted after this. The later close-box and password steps continue from row 2 as before.